Network shares can hold file names far longer than a local folder's 255-byte limit: FUSE allows up to 1 024 bytes, and a name written in accented letters takes two bytes per letter. On such a share, the folder poll, the listing and the readers for .acc files must take every name whole, with none cut short, dropped or failing to open. Nothing checks this today, because an ordinary local folder cannot even hold such names. I want a test that mounts a share carrying names like these and proves all three paths handle them, skipping cleanly wherever no share can be mounted.

The hostile-folder test builds every tricky entry inside a local temporary directory. That covers odd kinds of entry, but a local filesystem refuses any name over 255 bytes, so code that assumes NAME_MAX-sized names or buffers is never exercised. A share reached over FUSE can hand back names up to 1 024 bytes. The poll (ElencoFileConData), the listing (ElencoFile) and the ini reader (LeggiIni with RulesFor) all see such names in real use. Whether any of them truncates or rejects a long name still needs a look on each path. The point of this test is to pin the behaviour down either way.

To present such names I need a real FUSE filesystem, not a mock. A small helper program serves a given content file under a list of names at a mount point. It probably builds only when libfuse3 is available, and the build probably passes its path to the test through LAMPAVISTA_LONG_NAME_SHARE. I read that variable and skip if it is empty, with a message pointing at libfuse3-dev. I also skip when /dev/fuse is absent. The helper takes the mount point, the content file and the names. It prints "mounted" once the share is live, and exits with code 3 when mounting is impossible, which happens without root or fusermount3. I treat that exit code as a skip and any other early death as a failure, showing its stderr.

Three names cover the cases. The first is 300 copies of 'è' plus ".acc", 604 bytes, which probes multibyte handling past the local limit. The second is 1 020 eights plus ".acc", exactly 1 024 bytes, the FUSE ceiling. The third is a plain short name, a control showing the share itself works. Every file shares the same sample content from Campione(), so each must read back the plate "SEGRETA".

Teardown matters, because a share left mounted inside the temporary directory would break its removal and leave a stale mount. A qScopeGuard terminates the helper and waits up to 5 000 ms. If that times out, it detaches the mount with umount2 and MNT_DETACH, then kills the process. That needs <sys/mount.h>, along with QProcess, QFileInfo and QScopeGuard. The startup wait loops on waitForReadyRead while the process runs, so a helper that dies early ends the loop rather than hanging it.

The assertions cover each path. The poll over "*.acc" must return 2, which is probably the value these tests already expect for a completed poll; that is worth confirming. Its signature list must then contain, for each name, an entry starting with the full name followed by " - ". On failure I print only the first 20 characters, since a full 1 024-character message would be noise. The listing must also return 2. Compared as a set, its result must equal the three names exactly, which catches both truncation and silent drops. Finally, with gCartellaAcc set to the mount, LeggiIni reads Targa under DatiLibrettoVeicolo for each name and must yield "SEGRETA".

If any path currently breaks on these names, the fix belongs in that path, probably in fixed-size name buffers or a check against 255. The test stays the same either way, and it also guards against a regression later. The slot is declared alongside the others, so the existing QTEST_GUILESS_MAIN runs it.